The Advanced tool window builds its own menu bar, content area and Escape-to-close handling inline. Other tool windows probably do the same, so the code is duplicated and can drift apart. There is also a lifecycle problem. When the user closes the Advanced window, the singleton pointer still refers to it, so a later request to show the window may hand back a window that is already closing. The window setup should match the other tool windows, and a closed window should never be reused.

Right now AdvancedWindow::Layout installs the shared main menu through MainMenuBar::Instance().InstallInto(menuBar()). It then creates a central QWidget sized kWidth by kHeight, sets a 64×64 minimum size, and resizes the window to add room for the menu bar's height. CreateControls makes a QShortcut on Escape that clicks CloseBV. This is probably the same boilerplate every tool window repeats. I want it in a shared helper in tools/ToolWindowFrame.h, with MakeToolWindowContent(this, kWidth, kHeight) for the frame and MakeCancelButton(this, CloseBV) for the Escape binding, so behaviour stays the same across windows. Once that is done, this file no longer needs MainMenuBar, QMenuBar, QShortcut or QKeySequence.

CreateControls still refers to a `content` widget as the parent of its buttons. I need to check how it gets that widget, probably from centralWidget(), and confirm the helper still sets the central widget the same way. Otherwise the controls end up parented wrongly.

For the lifecycle, I am overriding closeEvent. If `single` is this instance, I clear it, then accept the event. The guard matters: a stale window closing late must not clear the pointer to a newer instance. I need to look at how `single` is declared and whether the window deletes itself on close. If it does, clearing the pointer avoids a dangling reference. If it does not, the instance leaks but is never reused, which may call for WA_DeleteOnClose. A test should check that the window opens at the expected content size with the menu present, and that Escape triggers CloseBV. It should also check that after the window is closed, Show creates a fresh instance rather than returning the old one.